When a learner playing "X" keeps its grades in its own memory file, a weight can overflow during its grading after a game. The computer's overflow is already reported and the run carries on, but the learner's is not handled the same way. The learner's overflow should be reported, and training should still run to its last game.

In TrainFlow::playGame, once a game is finished, player.gameOver(finished_->outcome) is called directly. For a learner, gameOver grades the game and updates its weights. If that overflows, the error probably escapes playGame and ends the run, while the computer's grading runs under guarded and only reports the error. I want to wrap the player's gameOver in the same guarded call. That way both sides behave alike: the message is reported and play goes on. This is simpler than adding separate overflow checks inside the learner's grading.

To test it, I load the learner's memory file with MemorySide::Cross in the test where a learner for X learns in its own file. I set its grades to INT32_MAX in all three places, save the file, and clear csvPath. Then I rerun and check three things: the run exits with kExitOk, stderr contains ": Integer overflow.\n", and stdout contains a "\n300\t" line showing the run reached its end. The fuzzer should also cover Cross-side memories by playing a LearnerPlayer restored from the decoded data.